The start window gives no sign of which language is in force. Once a language is chosen, its flag should appear beside the logo. The scan button also can't stop a COM port scan that is already running: while a scan runs, the same button should stop it, and its caption should say so in the current language.

Right now `languageApplied()` takes no argument. It marks the language prompt as in force, updates the port prompt and resets the search word, but it never learns which language was chosen, so the window has nothing to pick a flag by. I'm passing the language code in and keeping a `QLabel` for the flag next to the logo in the header layout. The pixmap is set only when the artwork returns a non-null image, so a language without a flag leaves the last one in place. Every caller of `languageApplied` has to be updated to pass the code.

The scan button is wired straight to `startScan`. I'm replacing that with a toggle that calls `cancelScan` when a scan is already running. A new `updateScanButton()` sets the caption from `scanning()`. It runs when the search reports a scan is running, and again from `retranslate()` so the caption follows language changes.

Tests should check that the flag label holds a pixmap for each language and that the button caption tracks the scan state.